When code produced by eval calls a procedure or method of the main program, the interpreter attaches run-time cache data to the main program's instructions, but that data is allocated in the eval'd program's memory. Once the eval'd program ends, those instructions point into freed memory. The cached method and procedure lookups can also outlive the program they were found under and call into freed code. A new program at the same address can even look like the old one. Run-time data must live as long as the code it belongs to. A cached lookup must be trusted only while the program it was made for is still running.

Right now `extension_of` and the `ProcedureCache` constructor each make a missing `InstructionExtension` from `current_program->pool`, or from `emit_pool` when there is no program pool. That is fine while a program runs only its own code. It goes wrong when an eval'd program calls a procedure of the main program: the extension of the main program's node is allocated in the short-lived pool and left dangling when that program ends. The cached method in `op_objrun` is also checked only against the class hash in `operand`, so a cache filled under the eval'd program survives its end. The built-in procedure cache is keyed by `unique_id`, and that identifier may come up again after a program ends.

I want one shared routine that finds the pool actually holding the node. It should search the running program and the programs it was made by first, since a running procedure's code almost always lies there. The parent walk needs a cap in case a chain is bad. After that it should search every loaded program. It uses the fallback pool only when the fallback itself holds the node, and otherwise makes nothing. This is stricter than today's unconditional `emit_pool` fallback. I would rather go without a cache than put the extension in a pool that may die first. Both the method cache and the procedure cache will call this routine.

For validity, each `ProgramContext` gets a serial that is never handed out twice, with 0 kept as "no program". The counter skips 0 if it wraps. The method cache stores this serial in `cached_scope`, which names no variable for these instructions. The procedure cache stores it in place of the old identifier. A node that carries a folded branch keeps its target in `link`, so it must not be used as a cache. In `find_callable` I will pass `builtin_call` as the handler, not whatever handler the current node has.

The tests should check two things. First, serials are nonzero and every later context gets a larger one, even after earlier ones are released and their addresses may be reused. Second, a set of table cases covering where the extension lands:
- the running program's own node;
- a node in the parent's pool;
- a node in a program the runner does not descend from, which is probably found through the program list;
- a loose node held by the fallback;
- a loose node the fallback does not hold, which gets nothing.

Each case should also confirm the extension is stored on the node and made only once. `current_program` has to be restored afterwards.